When the upper-air source is our own address, two fetches can overlap. A weather job's blocking fetch may still be running when the window starts its own. The second fetch then downloads the file again and overwrites the temporary GRIB and CSV files the first is still using. Overlapping requests should instead share one download and get the same result.

Separately, if the program closes while the GRIB converter is running, the converter's end can call back into objects that are already being destroyed. Closing should stop the converter quietly, and no completion callback should run.

Today `Run` sends every `Source::OwnAddress` request straight to `DownloadOwnGrib`, with nothing to say another one is already in progress. A job thread calling `DownloadGrib` and the window calling `FetchGrib` therefore each fetch the own address and run the converter on the same temp files. In `RunGribConverter`, the slots for `readyReadStandardOutput`, `finished` and `errorOccurred` all use the `QProcess` itself as context. When the owner is torn down and deletes the process, the process's end still reaches those lambdas. That happens from inside the owner's destructor, and `decide` then calls `done` on things that are going away.

For the overlap, I keep a mutex-guarded running flag and a list of followers, each an owner plus a done callback. I chose this over giving each fetch its own temp files or cancelling the earlier one. Both of those download twice, and cancelling would fail a job that was about to succeed. The first request runs the download. When it finishes, it clears the flag, takes the list of followers, calls its own `done`, and hands the result to each follower with a queued `invokeMethod` on that follower's owner, so each callback runs on its own thread. The owners here are the fetcher and the network context, and both outlive the other thread's fetches.

For closing, I connect the three process signals with `owner` as context instead of `process`, so the connections go away with the owner before it deletes the process. I also pull the shutdown out of the destructor into a `Close()`: quit and wait for the network thread, then fail any waiter still blocked, so closing can happen before destruction. I still need to check who calls it on shutdown and whether the rig's `End` reaches it.

The tests should pin both behaviours down. In the first, the server holds the `/own.grib2` response. A `QThread` runs `DownloadGrib`, and once one request has arrived, `FetchGrib` is called and the response is released. Then `sigGribFetched` should carry 1, the job should return 1, the server should have seen exactly one request, and the grib for the position should be present. In the second, the converter hangs. After its arguments appear, `rig.End()` is called, and the callback passed to `FetchGrib` must never have been called.